The file-system helpers that write a file durably and create missing folders live privately inside the results module. Other code that needs them, such as code saving settings or other data, cannot reuse them. They should be shared from the common file utilities, with behaviour unchanged.

Today the results file keeps two helpers in its anonymous namespace. writeDurably opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, writes everything through writeAll, fsyncs, and reports failure if the write, the fsync or the close fails. makeFolders stats the folder and returns whether it is a directory when it exists. Otherwise it recurses on the parent above the last slash, then calls mkdir with 0755 and treats EEXIST as success. writeAll already lives in the shared file-utilities module. So the simplest step is to move both helpers there verbatim, next to writeAll, and delete the private copies. Copying them into each new caller would fork the logic.

The shared module also gains isMissing and syncFolder for callers that need them. The shared header has to declare writeDurably and makeFolders, and the results file must include it; that header still needs a check. The moved helpers keep the same edge cases. A path that exists as a non-directory makes makeFolders fail, and a leading slash stops the recursion at index 0. Tests should confirm that results still save into a nested folder that does not exist yet, and that makeFolders fails when a regular file sits in the way.